Saving the store file, and the INI files, each do their own write-and-commit through Qt's save-file class. When a save fails, there is no common account of why. The file should still be replaced whole or not at all, and the reason for any failure should be reported the same way everywhere a file is saved.

Right now StoreSession::save refuses when the session is not locked. Otherwise it opens a QSaveFile on path_, writes the serialised store, cancels on a short write and returns the result of commit. IniFile::UpdateFile repeats the same pattern. Since both need the same whole-or-nothing replacement, I want them to call the one shared routine, SafeReplaceFile from platform/safefiles. That puts the file replacement and its fault reporting in one place, instead of keeping Qt-specific copies, one of which stops at a bare false.

For the store, the routine takes a std::filesystem-style string and a byte view. So I build a std::string_view over the QByteArray's data and size, and convert path_ with toStdString. The locked_ guard stays in front. save still returns only a bool and throws the error text away. The INI side can use outcome.errorText() for its error_ message. The QSaveFile include goes away. A test should pin down that a failed replacement, such as a directory in the way, leaves the old file intact and that save returns false.